The screenshot tool captures the main window in light and dark themes, including the results view. It has no capture of the new alerts settings page, so the documentation has no picture of it. I want the tool to also open the alerts page and capture it in both themes. The page should show believable mail-server, user and push entries and a sample test-alert outcome, so readers see a filled-in page rather than empty fields.

Today the program fills a clsSettings with sample values such as m_nTimeHou, m_nMailSendType and m_dLastLoginTime, and sets update and notice state. It then drives the main window through a few views and calls shoot after each one, with a "-dark" suffix when dark is set. The last capture is "results", taken after clicking the first row of the tree view. The settings now carry m_strSmtpHost, m_strSmtpUser and m_strPushUrl, and the alerts page reads these into its fields. Left empty, the capture would look unused. So I give them sample values before the window is built, in the same place as the other fields, using example.com-style and ntfy-style placeholder values.

To reach the page I do what the tool already does for the list: I emit the widget's signal directly. Here that is activated() on the ImageButton named "ImageAlerts", found with findChild, so I need the ImageButton and QLabel includes. I don't press the real "test" action, because that would try to send mail and push. Instead I set the text of "lblTestOutcome" to a string in the format outcomeLine produces. Both object names must match the page's objectName values. Otherwise findChild returns null and the tool crashes, which is worth a check. The new capture is named "alerts" and honours the dark suffix, like the others.